The calendar's chip models hand QML a colour that C++ has already dimmed: one opacity for month chips, another for week/day chips, and a fainter one on days a to-do is done. Choosing the look in C++ keeps the views from styling chips themselves. The models should expose each to-do's own colour plus its done state, and leave the fill to the views.

Right now CalendarDayChips::show stores calendar::weekChipFill(todo.color(), done) in Chip::fill. CalendarMonthCells uses monthChipFill in the same way. Both data() methods format that value with calendar::colorText and expose it as "fill" and "chipNFill". Each view's opacity is a constant in calendar_todos.cpp, and a test pins those dimmed ARGB values. This mixes presentation into the model layer, so I want the model to carry only facts. I'll rename the field to color, holding the to-do's colour unchanged, and rename the role to ColorRole. QML will see it as "todoColor" here and as "chipNColor" in the month cells. Done is already its own role, so QML can do the dimming.

I'll delete the two fill helpers and their opacity constants. colorText moves next to the ARGB helpers in models/argb_color.h, which means calendar_todos.h is no longer included here. I'll also drop the test that checks the dimmed values. The QML delegates that read "fill" or "chipNFill" probably need to switch to the new names and apply opacity themselves. I still need to check that. A test should confirm that the colour role returns the to-do's own #AARRGGBB whether or not it is done.